Today a SQLite table file is held with an exclusive lock for the whole time a program has it open. While the desktop program is running, a command that only reads the estimates, such as the command-line dump, is refused because the table is in use. Such commands should be able to read the table while the desktop program is open. They should see one consistent committed state from start to finish, whatever the writer commits meanwhile. A second writer must still be refused with the usual "in use by another program" message.

Right now configureConnection sets a busy timeout of 0 and `PRAGMA locking_mode=EXCLUSIVE` on every connection, and openSqliteTable runs `BEGIN EXCLUSIVE`. A table therefore belongs to one process for its whole run. That exclusive lock is the only thing that refuses a second writer: a second open gets SQLITE_BUSY and is turned into the "は他のプログラムが使用中です" error. If I drop the exclusive locking mode so readers can get in, nothing stops a second writer any more. So writer exclusion has to move out of SQLite's locking.

I'll use open-file-description fcntl locks (F_OFD_SETLK) on bytes far above anything the engine locks. OFD locks belong to the descriptor I open, so SQLite closing its own descriptors on the same file doesn't drop them, which POSIX per-process locks would do. One byte is the writer's byte, held exclusively for as long as the writer has the table open. takeWriterLock opens the file, takes that byte, and checks with stillNamed (dev/ino comparison) that the path still names the file it opened. If another file was renamed into place in between, it retries on the new one. The lock descriptor is closed only after sqlite3_close in the destructor, so no second writer gets in while the log is still being checkpointed.

Readers need WAL mode. Once the writer's opening transaction commits, it switches the file with `PRAGMA journal_mode=WAL`, so older files get converted. The reader opens read-write but sets query_only. That way it takes part in the WAL and shm like any connection, and as the last one to close it can write the log back. It then stays inside a single `BEGIN` for its whole life, so it keeps one snapshot. The opening-commit path has to skip COMMIT for readers. The busy timeout becomes 2000 ms, because readers now briefly take the engine's locks. If the shm index can't be created (a full disk shows up as SQLITE_IOERR), the connection falls back to exclusive locking mode with the index in memory. The writer keeps working alone and readers are refused as in use.

The hard edge is the compaction path, where a fresh file is built and renamed over the table. A reader still inside the old inode would pair its WAL with the new file. So the second byte is a readers' byte: each reader holds it shared, and before the rename the writer takes it exclusively, waiting up to kReplaceWaitMs for readers to finish. A reader that finds the byte held, or finds that the path now names another inode, waits and retries with the same bound. The fresh file gets its own writer lock before it is opened, so no second writer can slip into it once it takes the name. If the rename succeeds, the writer adopts the fresh lock descriptor. If it fails, the writer drops the fresh file, closes that lock and releases the readers' byte. If anything fails before the rename, the fresh lock is closed along with the other cleanup.

Other pieces have to change too. I'll add a TableInUse subclass of TableError so callers can tell "in use" apart from other errors. Cursor gets openForReading, which maps onto the normal open for Postgres. The CLI dump uses that reading path. Because the refuse lambdas now take both TableInUse and TableError, they become generic. A Role enum separates the shared-owner, writer and reader connections.

The test should fork a child that holds the table as the desktop program does and commits one record each time the test asks. While that child runs, a second open must fail with the in-use message. A reader opened after the first record, then left open while the child commits another, must still see only the first. A freshly opened reader after that should see both.